The tool can list the host's Fibre Channel storage as text, and `--check` can give a verdict on it, but there is no way to get a picture of that storage. Users want a `--dot` option that writes a Graphviz drawing of every port's storage, or with `-c` of one port's, coloured by the check's verdict. With `-l` it should draw the whole host. It must refuse settings, `--snapshot`, `--check`, `--json` and `--metrics`, and it should accept `--accept` as `--check` does. Unreadable things are reported on standard error, as the listing does.

Today RunOptions reads the run-wide options first and refuses bad combinations: `--json` with `--metrics`, `--accept` without `--check`, and `--output` outside metrics with `-l` or `--check`. After that it walks the options in order. `--check` comes through a path that runs the scan, a host rescan when a port is named, and then PrintCheck. Nothing there draws a picture. The verdict's data lives in the storage Host. Its walk results and its PathUsable are private, and the verdict always comes from JudgeStorage. So a picture needs the walk's ports, remotes, LUNs and namespaces, with path usability, plus the verdict to colour them.

I'll put a new long option, `--dot`, in kLongOptionNames beside the others and catch it in FindRunWideOptions the same way `-l` is caught, so the refusals can see it before anything runs. A picture coloured by the verdict is a form of report just as the verdict is. So I won't give it a separate execution path. I'll reuse the `--check` branch at the end, where the scan and the optional single-host rescan already go first, and have it call a new PrintPicture in place of PrintCheck. With `-l`, the 'l' case runs its rescan and then goes to PrintPicture in place of PrintListing. I could have made `--dot` a modifier on PrintCheck, but the output formats differ too much. Keeping the picture's drawing in its own unit makes the CLI side a thin dispatcher.

On the refusals, `--accept` must now be allowed with `--dot`, because accepted WWIDs change the colours. The accept refusal therefore also checks for `!parsed.dot`. A new message, kDotStandsAlone, refuses `--dot` with `--json`, `--metrics` or `--check` up front. The settings cases (`s`, `t` and the others that share them) and `--snapshot` are only met during the ordered walk, so each of those cases needs its own dot refusal, next to the check one. kDotOption also needs a no-op case in the switch so it isn't treated as unknown.

PrintPicture opens the registry for reading and builds a CheckScope from the accepted list and ports_place. With a port WWN it looks the port up. On kNoDevice it says so via SayNotFound, as other paths do. Whenever the lookup fails it still prints an empty picture carrying the status message and exits successfully, so a script piping into dot gets a valid graph. After drawing, EndOfReport reports unreadable paths on standard error. Its result is deliberately ignored, because the picture shows what could be read and the failures already count as findings in the colouring verdict. The exit is success either way, unlike `--check`, whose exit reflects the verdict.

Other files need to change too. Host must expose registry(), ports(), remotes(), luns(), namespaces() and a public PathUsable. Port gains a speed, RemotePort gains roles, and Unit gains its subsystem NQN for labels. Judge takes an `ordered` flag, and a JudgedWalk is split out of JudgeStorage, so the picture can walk once and judge that same Host. Host::Add skips building a WWID key when nothing is accepted, since most hosts accept nothing.

Tests should pin down several things. `--dot --json`, `--dot --check`, `--dot --metrics`, `--dot -s …` and `--dot --snapshot` are each refused with the new message. `--accept` with `--dot` is accepted. A bad WWID passed to `--accept` is still refused. `-l --dot` draws every port. `-c` with an unknown WWN prints the not-found notice and an empty picture, and exits successfully. With a rescan, output is still only the picture on standard output.